In a masked edit, pasting or inserting text can overwrite the wrong positions. The insertion works on the value text, which may lack literals and holds spaces for blanks, not on the masked text the user sees. After select-all (Escape, an invalid text, a lookup) or on entering the editor, the mask mode also keeps working from a stale caret. Insertions and caret handling should follow what is on screen.

Today TcxCustomTextEdit::CheckInsertedText computes the new text from WindowText(), and for a masked edit that is FMaskedText, not the display text the selection positions refer to. I want a separate virtual, TextToInsertInto, that defaults to WindowText() in the text edit. The mask edit overrides it to return CurrentDisplayText() when FMode and IsMasked(). Changing WindowText itself would be wrong, since ApplyWindowText and the mode's own bookkeeping probably rely on FMaskedText. In the same spirit, the window's select-all moves the caret past the mode, so I override SelectWholeText to call the base and then FMode->UpdateCaretSelection() when masked.

The same resync is needed after DoEnter, because the inner edit selects its text only after the editor is entered. Tests should cover inserting into a mask with literals and blanks, and the caret after Escape and after entering the editor with AutoSelect on.